Today the client remembers a terminal only by its serial number and password. It keeps nothing about which certificate the terminal showed at first contact. That means a terminal that later shows a different certificate cannot be told apart from the one the user first paired with.

The client should remember the terminal's certificate from the first contact. If the terminal later shows a different one, it should ask the user, showing the old and new fingerprints, before logging in.

Right now the first-contact path in the app flow ends with KnownTerminals holding just the serial and the password. The app-flow test pins exactly that: `searchConnectsWithFirstContactPassword` expects `lbaLoad()` to return `{SERIAL, PASSWORD}`. The plan is to keep a fingerprint record for the terminal alongside those entries, built from the serial and the certificate's fingerprint and placed before them in the list. On a later connection, cSSLClient compares the kept fingerprint with the one the socket presents. If they differ, it asks the user through a certificate question provider. By default that is a cYesNoDialog sized to fit two 16-byte fingerprint lines, and tests can swap in their own provider.

Old settings that have no fingerprint need care. The new trust test starts from exactly that state, and such a terminal should probably just adopt the certificate it sees without asking. In this test I read the certificate the simulator serves from the work folder's cert/cert.pem. I build the expected record with `Fingerprint::baOf` and `Fingerprint::baRecord`, then assert the full list: record, then serial, then password. The csslclient first-contact test needs the same update. A separate test covers the mismatch question and what happens with each answer.